The cashier test harness cannot exercise a gateway answer that never arrives while the connection stays open. When the server holds a request's answer, the pump stalls on it instead of letting simulated time run, so tests cannot check that a status query gives up after its own time-out, or that the wait from the tap to the outcome stays bounded. The pump should let held requests wait on the clock the way a real user would.

Today `inFlight()` only reports whether any of the tracked gateway tasks has sent a request and not been answered. `pump` advances the clock by 0.1 s, and if anything is in flight it calls `sandboxWaitUntil` until nothing is. When the test server holds an answer, that request never finishes on its own. Each step then burns the full 5000 wait, and the clock can't carry the task to its time-out. To test held answers, the pump has to treat a held request as settled for that step and keep moving the clock.

I'll change the helper to count sent-but-unanswered tasks, returning an int, and keep `inFlight()` as a thin wrapper so existing callers still work. Each step then waits until that count equals `server->http().connectionsHeld()`. So it waits for every request that can be answered, and tolerates exactly the held ones. Matching on equality covers two things. A held connection whose task gave up after its time-out should no longer be counted by the server. A fresh request must still be answered before the step ends. I'm assuming `connectionsHeld()` drops a connection once the client abandons it; that is worth checking. A mere "held > 0" check would let real requests slip past unanswered. The tests to pin this down are the held-answer cases: the first status query times out and the second succeeds, and when every query is held, the right number of queries fit within the overall wait before "正在处理..." ends the payment.